The X11 test helper can only capture the whole screen or start a program and wait for its windows. Scripts that check a running GUI have no way to ask where a given window sits on screen, or what colour a specific point of a captured picture has. Without that they cannot check a window's placement or the colour of one spot. The helper should gain a `window TITLE` command that reports a shown window's id and geometry, and a `pixel FILE.png X Y` command that prints one pixel's colour. Title matching should also work for windows that set their title only as a UTF-8 name.

Today the helper has two modes. `capture` writes the screen to a PNG, and `start` launches a program and waits for each titled window, checking a colour and taking a shot. Windows are found by `cherche`, which walks the root's children, skips any whose map state is not IsViewable, and compares the title by calling `XFetchName`. That reads only the legacy WM_NAME property. Toolkits such as Qt, and most modern clients, put the real title in `_NET_WM_NAME` as UTF8_STRING. If a client sets only that property, or a title uses non-Latin-1 characters, the match fails even though a window manager shows the right name.

So I first pull title lookup out into a helper, `titre_de`. It reads `_NET_WM_NAME` with type UTF8_STRING through `XGetWindowProperty`. If that gives a non-empty string I use it. Otherwise it falls back to `XFetchName`, and the property buffer and the name are each freed with `XFree`. The 1024 length argument to the property request is in 32-bit units, so it is well beyond any realistic title. `cherche` then just compares `titre_de` against the wanted title. `start` also goes through `cherche`, so it probably gains the same matching. I still need to check that nothing relied on the old WM_NAME-only behaviour.

The new `window TITLE` command opens the display and installs the existing `ignore_erreurs` handler, because a window can vanish between listing and querying. It calls `cherche` and then `XGetWindowAttributes`, and prints id, x, y, width and height. Finding no window is a normal result, not a failure, so it exits with status 1 and keeps `echec` for a display that will not open. One subtlety: `XGetWindowAttributes` gives x and y relative to the parent. For a direct child of the root those are screen coordinates. Under a reparenting window manager, though, `cherche` may not see the client at all, since it only looks at root children. I accept that for this test setting, but the usage comment should say the match is on a shown window of the screen.

`pixel FILE.png X Y` needs no display. It loads a QImage, checks the point with `valid`, which also covers a null image and out-of-range coordinates, and prints `pixel & 0xFFFFFF` as six hex digits. That drops alpha and matches the RRGGBB form that `--window` already takes. `atoi` turns garbage into 0, which is tolerable for a test tool. Both the header comment and the usage message need the two new commands added.

Tests should cover these cases. A window titled only through `_NET_WM_NAME` is found. `window` prints five fields and exits 0, or exits 1 when no window has the title. `pixel` on a known image prints the expected RRGGBB, and exits with `echec` for coordinates outside the image or a missing file.